The render device exposes the depth-buffer and forced-linear-filtering switches as public mutable fields, while every other display setting (width, height, bpp, windowed, vsync) sits behind setters and getters. Callers and tests therefore poke `zbuffer` and `linearFilter` directly. Also, the defaults that `Create` restores are repeated by hand, once per field. I want these two switches handled like the rest of the settings, through accessors, with a single place that defines all the defaults. Behaviour should not change, in particular the depth bits chosen for presentation.

Right now the header keeps five private members, `width_`, `height_`, `bpp_`, `windowed_` and `vsync_`, each with its own default. Next to them sit two public fields, `zbuffer` and `linearFilter`, with a comment saying they are written directly and nothing is scheduled. `Create` resets all seven by assigning each literal again, so the defaults live in two places that can drift apart. The batch is built in the constructor with a reference to `linearFilter`, and `MakePresentSettings` reads `zbuffer` to choose 16 depth bits when there is no 3D renderer.

I'll group all seven into a private `Settings` struct that carries the defaults. `Create` can then just assign `settings_ = Settings()`. The existing getters read from it. I'll add `SetZBuffer` and `SetLinearFilter`, plus `IsZBuffer` and `IsLinearFilter`. The new setters assign immediately and do no reset scheduling, which keeps the current "applied at once" semantics. Routing them through `ChangesNeedReset` would be a behaviour change I don't intend. One catch: the batch holds a reference bound at construction, so it must now point at `settings_.linearFilter`. That stays valid because `settings_` is a member that is reassigned, not replaced. `batch_` being initialised before `settings_` only binds a reference, so that's fine, but it's worth keeping in mind.

Everything else that touched the old members has to switch over: the width/height/bpp/windowed/vsync setters, `MakePresentSettings`, `Initiate`'s `SetProjection` call, and the log lines in `TestDisplayMode`. Any outside code that wrote `zbuffer` or `linearFilter` directly, probably the system-state handling for ORB_ZBUFFER and ORB_LINEAR_FILTER, also needs a look so it uses the setters. The settings test that checked `device.zbuffer` should use `IsZBuffer()`. It would also be good to pin down that `Create` returns both new flags to false and that setting them leaves `IsResetPending()` false.